The Langevin thermostat's reductions are not reproducible. The mean of the noise, the mass-weighted noise momentum, and the kinetic energy after the step come from floating-point sums whose rounding depends on how the particles are split across threads. When the cell runs with exact sums, the same run on a different thread count, or with particles stored in a different order, drifts apart bit for bit. The noise also follows a particle's storage slot, not the particle. Langevin steps should give identical bits regardless of thread count or particle order, as the pair loop and C-rescale thermostat already aim to.

Right now `drift_and_noise` and `drift_and_noise_mixed` each make two passes through `sum_in_chunks`. The first pass fills `xi` with normal triples for a range of slots and adds them up, as a `vec3` in the one-species case or as a `vec4` holding m·ξ and m in the mixed case. The second pass performs the A O A drift and adds up |v|² or m|v|². Each chunk keeps a local running total and the chunk totals are then combined. That makes the rounding depend on where the chunk boundaries land, and so on the team size. The noise is drawn with `noise::normal_triples(seed, step, langevin, begin, end, x)`, which keys it on the slot index.

The cell is gaining an exact-sums mode. With it on, particles may also be sorted, and `set_order` permits sorting only together with exact sums. Once particles can be permuted, slot i no longer means particle i. Keying noise by slot would give each particle different random kicks depending on layout. So the noise has to be keyed by the particle's identity, `a.ids`, which `number_in_order` fills as 0..n−1 when nothing is permuted. Summing in slot order still wouldn't be order-independent, so the sums have to be exact as well.

I'll rewrite all four reductions on top of the shared `particle_sums<N>(count, team, exact, body)`. The body gets a range and an `add` callback, and it hands each particle's N terms to `add` together, in one call, as a pointer to N doubles. When `exact` is set, the helper can presumably feed every term into an exact accumulator and round once at the end. Otherwise it probably falls back to the chunked summation, though I still need to check that it keeps the old behaviour. The C-rescale thermostat is moving to the same helper. I could keep `sum_in_chunks` and reduce an exact accumulator type through it, but that would repeat the plumbing in every caller and still tie the per-chunk structure to the threading. One helper keeps all thermostats consistent. The Eigen `vec4` type goes away and the results become plain indexable arrays. The mean and the drift are then rebuilt as `vec3(sum[0], sum[1], sum[2])` divided by the count or by `sum[3]`, the total mass.

Some details carry over unchanged. Each per-particle term is still formed as `(x² + y²) + z²`, so every term is the same double no matter which mode is active. Only how the terms are combined changes. In the mixed path, each particle's noise is still scaled in place by `c2[type[i]]` inside the first pass before its terms are handed over. The `a.count > 0` guard stays, so an empty cell gets zero mean and zero drift and avoids 0/0. The `exact` flag is read once from `cell.exact()` and shared by both passes, so the two passes in one step can't disagree. The `parallel.h` include gets replaced with `particle_sums.h`. I need to confirm that nothing else in this file still relies on `parallel.h`.

Outside this file, `noise::normal_triples` needs the new id-array parameter, and its other callers need updating. `MotionArrays` has to expose `ids`. I should also check that the kinetic-energy accessor in exact mode matches how these thermostats apply the mass: once, after the sum, for one species, and per particle for a mixture.

Tests should pin down a few things. With exact sums on, the kinetic energy returned by both Langevin variants, and the resulting velocities, should be bit-identical across several thread counts. Sorted and unsorted runs should match once the results are mapped back through `ids`. With exact sums off, results should be unchanged from the current code on a fixed team size. An empty cell should return zero without dividing by zero.